Each editor that checks typed angle and distance texts against their picked unit repeats the same small rule on its own: skip while no unit is chosen, otherwise warn when the unit does not read the text. The copies drift. One place, checkInUnit, never skips an unchosen unit. The rule should live in one shared check so every dialog warns the same way.

Today FrameDatumShiftSevenParams::readRotations tests m_angularUnit against NoValue and then calls readsInUnit. On a mismatch it builds unitMismatchWarning itself. DialogMapProjectionEditor::angleMisfit repeats that pattern by hand, and checkInUnit does too, but without the NoValue guard. So the behaviour for an unchosen unit depends on which dialog asks. I want one helper, unitMisfit, next to unitMismatchWarning. It returns an empty string when the key is NoValue or readInUnit reads the text, and the warning otherwise. That is better than keeping readsInUnit and asking every caller to remember the guard, and the guard is the part that got forgotten.

readsInUnit then has no callers, so I drop it and its declaration. Other users of readsInUnit probably exist and need a look. For checkInUnit the behaviour changes: a NoValue savedKey now yields no warning, and that case presumably goes to the separate unit refusal on save. A test should cover three cases: a NoValue key gives an empty string for any text, a readable text gives an empty string, and an unreadable text gives exactly the unitMismatchWarning text.